Two test suites for clipboard and transfer commands each define their own copy of the same setup. Each one clears the clipboard and builds a document from given bytes, and each reads the document back. The copies have already drifted: one reads the bytes through the raw data pointer and the other through ReadBuffer. The setup should live in one shared fixture so both suites behave the same.

Today ClipboardCommands and TransferCommands both derive from MainWindowFixture and repeat three things. SetUp clears QGuiApplication::clipboard(), NewDocument triggers acFileNew, appends the bytes and resets the selection, and Bytes returns the document's contents. The Bytes helpers differ. ClipboardCommands allocates a buffer of DataSize and fills it with ReadBuffer, skipping the read when the buffer is empty. TransferCommands wraps DataPointer directly. I'll keep the ReadBuffer version because it goes through the editor's normal read API and handles an empty document explicitly, though I haven't confirmed how DataPointer behaves for an empty document.

I'll put the shared fixture, ClipboardWindowFixture, next to MainWindowFixture in the common test header. The header then needs QClipboard and QGuiApplication. ClipboardCommands becomes an empty subclass of it. TransferCommands keeps only its own Captions helper, and the includes left in those two files probably need a look. No new tests are needed. The existing clipboard and transfer tests should pass unchanged, which confirms that TransferCommands now reads through ReadBuffer without any difference in its results.